The menu bar status item's width is not kept steady as its symbol and badge change, for example while it blinks. Each symbol should have a fixed unbadged width, with the badge accounted for on top, so the item stops resizing unpredictably and its neighbours stop shifting.

StatusItemController applies a symbol and an optional badge to its StatusButton and remembers them in lastAppliedSymbol_ and lastAppliedBadge_. A blink timer, flashTimer_ with flashTicks_, switches what is shown. Nothing in the controller owns the item's length. If the width is measured from the button's current contents, the result depends on whether a badge is showing at that moment, and it is measured again on every change, so the item probably jitters. I plan to measure each symbol's width once, without its badge, keep it in a map keyed by symbol for the life of the process, and set the length from that cached width plus whether a badge is on.

Edge cases are the first time a symbol appears while a badge is already shown, which must still record the unbadged width, and the blink ticks, which must read the map rather than measure again. I expose the map read-only so a test can check that each symbol gets exactly one entry, that repeating a symbol or blinking adds no new measurement, and that showing a badge leaves the stored value unchanged. AppDelegate now sets the button through createStatusButton early in start-up, before setUpConfigModel, so the controller probably has a button to measure by the time its first symbol is applied.